A pull-to-refresh control that lives inside a scroll view needs to hear that scroll view's drags. Today it does this by taking over the scroll view's single delegate slot with a relay that passes everything on. This is fragile. A delegate set later only gets wrapped again on the next layout pass, and the screen never really owns its own delegate. Inner controls should be able to follow scrolling alongside the delegate without displacing it.

Right now ScrollView only tells its one delegate about scrolls and ended drags. RefreshControl works around this with a private Relay. hook() swaps the Relay in as the scroll view's delegate and keeps the previous delegate as `inner`. The Relay then forwards all eight delegate callbacks by hand. layoutSubviews calls hook() again so that a delegate assigned later gets re-wrapped, and unhook has to put the original delegate back. The real problem is that ScrollView has one notification slot. So I'll give it a list of observers keyed by an id. Each observer is told about DidScroll and DidEndDragging after the delegate, and they are told in the order they were added.

The delicate case is an observer that removes itself, or another observer, while being notified. notifyObservers will iterate over a copy of the list and check that each id is still registered before calling it. The control's observer captures a weak_ptr, so a destroyed control is a no-op. hook() is guarded by observerId_, so the call in layoutSubviews can go away. unhook removes the observer and resets the id to 0, which is why ids start at 1.

The test should pin down a few things. The delegate still receives "begin" first. Observers hear scrolls in the order they were registered. Both observers hear the end of the drag even when the first one removes itself during it. On a second drag, only the remaining observer hears anything.